The end-forces dialog shows only the beam sketch, with no picture of the support next to it. Users see the member drawn without its support, so the picture does not match how the member is actually held. The support picture should appear beside the beam so the drawing reads correctly.

Right now EndForceDialog builds a picture area as a vertical layout that holds the MemberSketch of kind EndForces ("pic31beam") and then the caption "Shall be used for members with only joint forces". Nothing in that area draws a support. The platform already provides named images, including a supports table, so I don't want a second sketch widget. I plan to put a QLabel whose pixmap comes from platform::Image using the first entry of platform::pictures::kSupports. That entry is a string view, so I build the QString from its data and size. The label and the beam go side by side in a horizontal row, and that row sits above the note.

I give the beam stretch factor 1, so the support keeps its natural size and the sketch takes the remaining width as it did before. The label gets the object name "pic31supp0" so a test can find it. That test should check that the label exists and that its pixmap is not null. It should also check that "pic31beam" is still present and that the note still sits below both. I need the image_names and images headers for this.